Closing an open handle happens in two places that have drifted apart: the explicit close and the unload-time shutdown each do their own work for USB and LAN rows. They should share one path, so every board kind closes the same way whether the caller closes it or the library unloads.

Today State::shut_down walks the open rows and does the work for each kind itself. For a USB row it calls driver.Close on the channel handle, if the driver is present. For a LAN row it takes the lan link and shuts it. Then it zeroes the channel and releases any address lease. CVX_Close carries a second copy: a careful USB close that purges and waits, plus its own LAN branch. The constructor also fills network_port, default_digest and password, which the LAN code now reads from its own state. So the state file need not include the LAN transport or address assignment headers at all.

Rows now own a Transport, and close_entry is the single way to free a row. I'll call it with CloseWait::No here. At unload, a thread the process has already ended may still count as a user, so waiting could hang. The lease release and the driver-present check probably need to live in the transports' close, and that needs a look. A test should open a USB row and a LAN row, unload, and check both channels are closed and the lease is released without blocking.